The loopback test site can only serve HTML pages registered ahead of time and records just the path and user agent of each request. Tests need it to serve JavaScript and whole folders of files, take pages away again, and accept POSTs. They also need each request's method, body and arrival time, so they can check what a page sent and when.

Right now `LoopbackSite::handle` looks up the path in `m_pages`. It answers 200 with a hard-coded "text/html" type when the path is found and 404 otherwise. Each `Request` holds only the path and user agent. A page can be added but never removed, and there is no fallback for the paths without a page. I want to keep explicit pages taking priority, then fall back to a caller-supplied lookup function rather than a fixed folder. Using a function lets a test decide how paths map to files, including which ones should 404 (nullopt). I copy the lookup and page body under the mutex and do the file read outside it, so handlers don't hold the lock during I/O.

A few edge cases matter. A POST to a path without a page is recorded and answered with 204 only while a lookup is installed, so sendBeacon-style posts don't 404. A file that fails to read still 404s. The type comes from the extension: ".js" gets JavaScript, everything else stays HTML. I also add "Cache-Control: no-store" so repeat loads hit the server and show up in `requests()`. Request bodies are flattened and copied, and each request gets a steady_clock timestamp. Tests should pin down that a page wins over a file, that removing a page exposes the fallback, POST 204 recording, and the JS content type.